Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Initializer tables are laid out by hand in different styles, and there are small slips such as a space before a comma and a stray blank line. As a result, running the formatter over the tree reports changes in files nobody meant to touch, and those unrelated whitespace edits clutter real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The test file for the certificate fields currently mixes layouts. The `Duzenler` table packs two layouts per line. `Bas` is spread over three lines although its body is a single conditional. Several `EXPECT_NE`/`EXPECT_EQ` calls and the `tarih` lambda in `DeneyTarihleri` run past the column limit. The comments after `r.Akma` and `r.Cekme`, and in the `durumlar` table, are padded by hand. The same drift appears elsewhere. One row builder has a space before a comma. A test file has a double blank line after the namespace opening. There is a nested conditional in `BukmeMuayenesiYaz` whose branches are not aligned, and some long `p.yaz`, `p.uyar` and `SayiOku` calls are not wrapped.

The cause is simply that these lines were written or edited without running the formatter afterwards. Every later run of the formatter, on any of these files, would then rewrite them. That pulls noise into unrelated work. So I want to bring each file to exactly what the formatter produces, and change nothing else.

I could protect the hand-laid tables with formatter-off guards, keeping one row per line where that reads nicer, as in the `hucreler` and `BukmeMuayenesi` cases. I prefer to accept the tool's output everywhere. A few exceptions each need their own justification and tend to spread, while a single rule keeps the next person's edits free of layout choices. Where the formatter keeps one entry per line, as in `Duzenler` after the change, that is its own decision, and I leave it.

Because this is meant to be layout only, the risky spots are the ones where content could slip. The string literals contain an en dash and Turkish letters: "11.12.2026 – 13.12.2026", "Eğme deneyi", "Gözle muayene", "180° büküldü". These must stay byte-for-byte identical, or the text searches in the tests change meaning. The initializer tables drive loops, and `ISO8981Satiri` and `HasirCekmeSatiri` return arrays whose positions are column indexes, so every entry must keep its order. The tests index cells like `mesh[6]` and `ibob[8]`, and a reorder would silently move values between columns. The trailing comments only move sideways. Comments such as "the weld page counts too" must stay on the row they describe. In `Bas`, the `z.sayfa == 2` condition and its two `Ciz` calls must come through unchanged when the function is joined onto one line.

Nothing outside these files needs to change. There is no API, no build setting and no behaviour involved. I will still re-run the formatter afterwards over the rest of the tree, because other files may have the same drift and are worth catching in the same pass.

For verification, the existing tests are the check: they should pass unchanged, since not one assertion or expected value moves. Beyond that, the formatter run in check mode over these files should report nothing. It is also worth reading the diff of the literals, and of the `durumlar`, `basliklar` and `hucreler` tables, with whitespace ignored. That view should come out empty, which confirms that only whitespace and line breaks changed.